On the staff panel, double-clicking a worker's photo does nothing, so there is no way to see the picture larger. Double-clicking the empty placeholder also does nothing, when it ought to offer a file to pick. Choosing a photo should behave the same wherever staff pictures are chosen. The staff list also floats on its own instead of sitting in the workers' group on the waiter settings page. Wanted: a double-click on the photo opens a viewer for the selected worker, a double-click on the placeholder chooses a picture, and the staff list sits inside the workers' group.

Today `Button_FotoOBClick` does all the picture choosing itself. It starts the open dialog in `P().FotoDir` when `Edit_FotoOB` is empty, or otherwise in the folder of the current path, and filters on JPEG. On cancel it clears the field. On success it stores the path, calls `ShowPhoto`, sets `M().PoslChanged` and beeps. Nothing reacts to mouse input on `Image_OB` or `Image_NotFoto_OB`, so the photo and its placeholder are just pictures.

The shared picture header already offers a chooser, `ChooseStaffPicture`, and a viewer, `ViewStaffPicture`, probably so that other places with photos act alike. I want the button handler to hand the work to that chooser. It passes the line edit, with null for the two arguments it does not need here, and refreshes the photo only when the chooser reports a pick. That drops the local copy of the dialog logic. One thing still needs a look: whether the chooser also marks the data as changed and beeps, and what it does to the field on cancel. The old code cleared the path on cancel, and I should not quietly change what users see there without meaning to.

For double-clicks I use a small event filter, one instance installed on each image widget and parented to `StaffPanel` so it goes away with the panel. It compares `watched` against the two widgets, reacts only to `MouseButtonDblClick`, and returns false when `SW()` is null so nothing breaks before the panel is built. I prefer this to subclassing the label widgets, because their construction stays untouched. The photo's double-click goes to a new `Image_OBDblClick`, which probably needs a declaration next to the other handlers. It takes `SelectedStaffRow()`, returns at once when the row is below zero, and passes the record's `ID`, `Foto` and `Naim_OB` from `M().ListOB` to the viewer. The placeholder's double-click reuses `Button_FotoOBClick`.

Placing the panel: at the end of `Build` I look on `TabSheet_Nastr` for the `QGroupBox` named `Panel_IspDanBO`. Only when it exists and has a layout do I reparent `StaffPanel` into it, add it to the layout and show it, because reparenting hides a widget. If the group or its layout is missing, the panel stays where it was rather than ending up without a home. I do this after `AttachTouchInput`, which the existing comment says has to run late anyway.

A test should pin down four things. A double-click on the photo with a worker selected opens the viewer with that worker's ID, photo and name. With no selection it does nothing. A double-click on the placeholder runs the same choose path as the button, and the preview updates only after a real pick. Single clicks and other events on both widgets pass through as before. After `Build`, `StaffPanel`'s parent is the `Panel_IspDanBO` group and the panel is visible.